The code in the line-schedule test file does not follow the project's brace style. Function and test bodies open their brace on its own line, while the project wants the opening brace on the same line as the signature. The style should be uniform across the simulator sources and their tests, so that reformatting does not create noise in later changes. Behaviour must not change.

In this test file, the helpers `Stream`, `MsAfter` and `Answer` and the `TEST(LineSchedule, ARunBehindADroppedStreamKeepsItsOwnStart)` body put the opening brace on the next line. The other simulator sources are being moved to the attached-brace form. That work also puts short single-statement `if` bodies on one line, packs `case` labels with their returns, and sorts `using` declarations. So this file should match. The cause is only a formatter configuration change, most likely brace wrapping after functions being turned off. I would rather rerun the formatter over every affected file than hand-edit selected spots, so the result is reproducible and the next format run is a no-op.

The edit is purely whitespace. Signatures, parameter lists, comments such as the one on `MsAfter`, and the bodies stay as they are. The `TEST` macro line is treated like a function definition, so its brace attaches too. Nothing about the scheduling logic moves, so no new test is needed. What I need is for the existing `LineSchedule` test to still build and pass for both the paced and unpaced runs. The formatter configuration and any other test files probably also need a look, so the whole tree ends up in one style.